The Setup.dat record keeps its own private description of its five settings (COM port, baud rate, user level, view at exit, country): offsets and valid ranges sit in a table inside the reader, and the defaults sit in the struct's member initialisers. None of this is visible to the rest of the program, unlike fields described through the shared field model that the job image header is also moving to. The setup settings should be described the same way, each with an id, caption, range and default. What is read from and written to disk must not change.

Today `SetupRecord` declares its five `int32_t` members with inline defaults of 0, 2, 0, `kViewTrunk` and 1. The source file holds an anonymous-namespace `kSetupFields` array that pairs each member pointer with a byte offset (0, 4, 8, 12, 16) and a min/max. It also has hand-written `ReadI32`/`WriteI32` helpers for little-endian values. Parsing skips any field that a short buffer does not reach and takes a value only when it is inside its range, so otherwise the default stands. Serialising zero-fills `kSetupRecordSize` bytes and writes each member at its offset. The range and the default for one field live in two different places, and the only code that knows about them is this parser.

I want the description in the header as a `fields::FieldRow` table in a `setup_rows` namespace. Each row carries an id, a caption, `at.setup`, `Encoding::I32`, min/max and, where it is not zero, a `defaultValue`. The struct's initialisers then come from the rows, so the default has one source. I could have kept the local table and only added captions to it. But then forms and checks would still have no shared way to see these fields, and the byte reading would stay duplicated next to the common field code. The rows know nothing of `SetupRecord`, so I keep a separate `kSetupMembers` array of member pointers in row order. I guard it with a `static_assert` that the two arrays match in length, and `fields::RowsValid` checks the rows against `ImageId::Setup` and the record size at compile time.

Reading and writing then go through `fields::ReadField`, `CheckField` and `WriteField`. The short-file test becomes `at + ByteWidth(row)`, which for I32 should still be four bytes. I read `CheckField` as reporting a problem, so a value is taken when it reports none. I still need to confirm that the return sense is right, and that `ReadField` sign-extends I32 into the `int64_t` alternative so that negative bytes still fall out of range as before. The com port and user level rows omit `defaultValue`, so I am relying on it defaulting to zero in `FieldRow`. That needs a look too, because otherwise the struct defaults would quietly change.

The order coupling is the fragile part. A row inserted without a matching member would pass the size check only if both arrays grew together, so I keep the comments that list the meaning of each index next to the rows. The header now includes `fields/Field.h`, and the source includes `fields/FieldOps.h`. Callers that use `ParseSetupRecord` and `SerializeSetupRecord` need no change.

Tests should pin the old behaviour. A default-constructed record holds 0, 2, 0, 1, 1. A round trip through serialise and parse is identity and yields exactly 92 bytes with zeros beyond offset 20. A buffer too short to reach a field keeps that field's default. Each field at min and max is accepted, one past either end keeps the default, and a value like 0xFFFFFFFF is treated as −1 and rejected.